The font editor has no undo or redo, and no way to save a font back to the file it came from. Today every change to a table is final, and keeping work means going through "Save as" and choosing the name again. Users want an Edit menu with Undo and Redo that name the step they reverse and grey out when there is nothing to do. They also want a File "Save" that writes over the opened file, and keyboard shortcuts for New, Open, Save, Quit, Undo and Redo. Without these, a mistake cannot be taken back, and saving is tedious.

Right now the application object can load a font from an entry_ref, set curfont and announce it. It can also write the font through save(directory, name), which goes via a temporary file. It never remembers where the font came from, so the only way to save is the panel the work view opens on MSG_SAVE_PANEL. Fonts also carry no record of edits. The tables are edited from the window's views, in the window's thread, and nothing checkpoints those edits.

The font will own a history, started by curfont->start_history(), and table edits will checkpoint into it. For the app side I need to start that history at two points. One is after a successful load, marked saved, because the file matches memory. The other is at the end of start2() for a new font, left unsaved because no file stands behind it. The menu labels and enabled states live in the window. The history changes during edits made in the window's thread, so its on_change callback should post MSG_HISTORY to the window through a BMessenger rather than touch menu items directly. Starting the history happens under window->Lock(), since the views may already be reading curfont.

Save arrives at the application as MSG_SAVE. If there is no font, or it has not been announced, I do nothing. If fFilePath is empty, as for a new font, I forward to the Save-as panel. Otherwise I split the path into folder and leaf, handling a path with no slash and a file in the root. Then I reuse save(), so there is a single write route. save() itself must lock the window around curfont->save(file), because the views mutate the font in that thread. On success it records the target as fFilePath and marks the history saved, also under the lock. A later Save then goes to the new name, and the changed mark clears. On failure the history must stay unsaved.

A test should drive this the way a user does. Edit maxStackElements in the maxp view. Check that Undo becomes enabled and is named after the step, and that Alt+Z and Shift+Alt+Z, or clicking the Edit items, restore and reapply the value in memory. Then press Alt+S and check that the file on disk holds the new value.